The computer-turn source does not match the project's automatic formatting. The constructor's signature and initializer list, and the move-choosing call in `decide()`, are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and would trip any format check. The file should match the formatter's output with no change in behaviour.

`ComputerTurn`'s constructor packs `tables`, `random` and `strength` onto the first signature line and leaves `pace` alone on the next. Its initializer list puts every member, up to `gameId_(seat.gameId())`, on one long line. In `decide()`, the `rules::chooseMove` call breaks after `choicesFor(...)`, so `temperatureOf(strength_)` sits on the continuation line with the random lambda. The formatter wraps both spots differently. It wants `rules::Strength strength` moved down beside `Pace pace`, `gameId_` moved to its own continuation line, and `temperatureOf` pulled up onto the first line of the `chooseMove` call. I apply exactly that wrapping by hand so a later formatter run leaves the file alone.

Nothing in meaning changes. The parameter order, the initializer order (which matches member declaration order), the arguments to `chooseMove` and the lambda that draws from `random_` all stay the same. So do `pause_`'s setup and the sheet fallback that follows. I am not touching anything else, to keep the change a pure reflow. No new test is needed: the existing tests for computer play should pass unchanged, and rerunning the formatter on the file should report no differences.